The memory-growth test reads resident memory to detect leaks from loop 20 on. It can flag growth that is only the allocator holding freed pages for reuse rather than a real leak. The measurement should reflect memory actually still in use, so the test stops giving false alarms.

Right now residentKiB reads VmRSS from /proc/self/status and returns it directly. With glibc, freed memory often stays in the process's arenas and top-of-heap, so RSS can drift upward across loops even when nothing leaks. The file's existing comment already waits until loop 20, after the allocator's pools and the library's caches reach working size, but that does not stop the allocator from keeping released pages resident. So the growth figure mixes retained free memory with real leaks.

I'll call malloc_trim(0) inside residentKiB just before reading the status file. That way every sample is taken after glibc has returned what it can to the kernel. It is glibc-only, so both the malloc.h include and the call sit under __GLIBC__, and other C libraries keep the current behaviour. Trimming at the measurement point, not at the call sites, keeps every sample consistent. A test should still catch a deliberate leak.